Two test files each carry their own private copy of a helper that reads a little-endian 32-bit field out of a WAV file's bytes (the data length at offset 40, the sample rate at offset 24). The driver already has a little-endian reader of its own, so the tests duplicate logic that exists elsewhere, and the copies can drift apart. The tests should share one way of reading these header fields, and it should sit on top of the driver's reader. The assertions must check exactly the same values as before.

Right now this test file and the export-targets test each define a file-local `le32(const std::string&, size_t)`. It assembles four bytes, least significant first, from a string. The tests use it to check a WAV header: the data size at offset 40, which should be frames times four, and the sample rate at offset 24, which should be 44100. The export test also uses it to check that a streamed header's length is greater than 0x7FFFFFFF. The two copies are identical, and both repeat what `driver/little_endian.h` already provides.

The shared test header already declares `ProgramRun` and `sound_after_silence`, and both files include it. I'll put one inline `le32_at(bytes, at)` there. It includes the driver header and calls the driver's `le32` on `bytes.data() + at`, with the data pointer cast to `const uint8_t*`. I'm not reusing the name `le32` for the string version: the header now pulls in the driver's `le32`, so a second `le32` taking different arguments would be an overload. That invites confusion, and it could clash with the file-local copies if one were left behind. So the local copies go, and every call site is renamed.

Like the old helper, the new one does no bounds check. The tests only call it after they have asserted or checked the size (the `ASSERT_EQ` on `wa.size()`, the `EXPECT_EQ` on `got.size()`), or on files from a successful run, so I won't add one. I still need to confirm the driver's `le32` reads the bytes in little-endian order whatever the host is. No new test is needed: the existing checks on the WAV header fields in both files are the pin.